The frame tools can only draw a DrawList from a point on its phase's camera track at a single moment. There is no way to place the camera by hand, or to set the closing scene's grid wave to a chosen phase. Frames also inherit whatever object state the previous frame left behind. Golden-frame tests and benchmarks need views that are reproducible and independent of one another, including awkward camera placements. Each view should draw the same pixels no matter which views came before it.

Today set_up_frame_list sets textures, modes, angles, positions and projection constants for a list. Then place_frame_camera puts the camera at a key and time on the list's track, and for list b it also turns the camera half a turn about c. The two calls together describe one frame. That leaves no room to put the camera somewhere the track never goes, such as inside the jewel or level with the grid, and no room to set the wave_polar_grid phase on scene_objects[1]. Those edge cases are what golden tests want: vertices behind the camera, and vertices exactly on the camera plane. Setup also mutates object state, and the wave especially changes the grid, so one view could leak into the next.

I'll describe a view as a single value: list, key, at, an optional wave phase, and an optional fixed camera given as three angles and a position. One set-up call applies all of it and still returns false when the key is off the track. To make views independent, I'll snapshot the objects once after preparation, and every set-up will start from that snapshot. I'll keep drawing separate from clearing and set-up, so a benchmark can time the drawing alone. The golden test should pin a hash per view. It should also check that drawing views in a different order yields the same hashes.